The design report checks every design by one fixed standard and ignores cooling. It should judge the design by the method chosen in the tools, EN 1264-2 or the program's own. With EN 1264-2 it should give that standard's design numbers. With cooling chosen, it should add a cooling check. A handed-in report should match what the design check window showed.

Today DesignReportData carries the inputs, the optional calculation, the edited flag, the CheckLimits and the time. So the report cannot know which method the tools are set to, or whether the session works in heating or cooling. The session now holds a method, a Season and CoolingSettings. The design check window uses them. The report only sees this snapshot, so it can drift from the window. I add the three fields to the struct. Their defaults follow the session: Program, Heating and CoolingSettings::defaults(). A report built without a session then still reads as before.

The function that builds the data from the session needs to copy the three fields. The PDF writer needs to print a "计算方法：" line and switch the verdict source. It also needs a separate cooling check page when the season is Cooling. I also update the header comment to describe the new report layout.

The test should pin down that EN 1264-2 heating shows q, θ_F,m and q_G without "供冷校核". It should also check that program with cooling shows the cooling figures and EN 1264-5, but not the EN 1264-2 design numbers.